The benchmark compares rhomalloc against glibc, jemalloc, tcmalloc and mimalloc. It has no way to measure rhomalloc against another build of itself. To judge whether a change to the allocator helps or hurts, I have to run the benchmark twice, once per build, and compare the tables by hand. On a busy machine the two runs see different load, so the numbers don't line up well. I want to point the benchmark at a second librhomallocmt shared object, for example an earlier build, and have it measured in the same run. It should appear as its own column with a ratio against the current build. It must not count as a peer in the "vs best" figure.

Today the benchmark builds a fixed table of up to MAX_ALLOCATORS entries, set to 5. Entries 0 and 1 are compared as ops[0] / ops[1] in the "vs glibc" figure, so they are probably rhomalloc and glibc. Entries 2 and up are the peer libraries found through find_library. Each one counts as present only when the library is found. Each row prints one throughput per present allocator, then "vs glibc" and "vs best". best_peer is the highest throughput among entries with index 2 or above. There is no slot for an arbitrary library path supplied by the user.

The cleanest approach is to make the baseline one more Allocator entry. The code that spawns a measurement for a given library is probably shared by all entries, so that reuse costs nothing. I bump MAX_ALLOCATORS to 6 and add a "baseline" entry at the end. Its library is the path from a new --baseline option, NULL by default. The existing loop sets present from library != NULL for every index from 2 up, so with no option given the column never appears. The option fits the existing parser, which walks argument pairs in steps of two.

The baseline is a rhomalloc build, not a competitor, so it must not feed best_peer. Otherwise a fast baseline would lower the "vs best" ratio, and that ratio would no longer mean what it says. The guard becomes a >= 2 and a < MAX_ALLOCATORS - 1. Putting the baseline last, not somewhere in the middle, keeps that guard a single bound and keeps the peers contiguous. The ratio I want is ops[0] over the baseline's ops, shown as an extra "vs base" column after "vs best". It is printed only when the baseline is present. The header must match: a trailing column label when present, nothing otherwise.

Some edge cases need care. If the baseline path doesn't load, that measurement probably fails or gives zero, and the division would print inf. That is visible and acceptable for a developer tool, though the failure handling in the measurement loop still needs a look. Per-workload data like ratios_best has a fixed cap of 64 and is untouched, since the baseline ratio is not summarized. Any other arrays sized by MAX_ALLOCATORS, such as ops, grow with the constant automatically. The width and alignment of the new column should match the existing "vs" columns. The usage comment at the top should document --baseline and why it exists.

To test it, run without --baseline and check that the table is unchanged: five possible columns, no "vs base". Then pass the current library itself as the baseline. "vs base" should come out near 1.00x. "vs best" should be the same as a run without the option, which shows the baseline is excluded from best_peer.